Decoding Windows-1252 text currently goes through Qt's general string decoder. That loads the ICU converter, which costs about a megabyte of memory and some milliseconds at start-up, only to read a few hundred bytes of program text. I want decode1252 to stop needing that converter while still giving, for every byte value, exactly the character the system decoder gives. That includes the five bytes Windows-1252 leaves unassigned, and encoding must still round-trip every byte.

Today decode1252 builds a QStringDecoder for "windows-1252" and returns its decode of the bytes. The decoder is probably backed by ICU, so the first call pays for loading that converter, and the memory and start-up time go to a mapping that is almost trivial. Windows-1252 matches Latin-1 everywhere except 0x80–0x9F. In that range it has typographic signs, and the system decoder reads its five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the C1 control characters of the same number.

So I'll write the 32 entries for that range into a constexpr char16_t table. Every other byte maps straight to its own code point. The decoder fills a preallocated QString one QChar per byte, which also keeps the length equal to the byte count. I cast each char to unsigned char before comparing; otherwise the high bytes would come out negative. A QHash or a switch would also work, but a flat array indexed by b - 0x80 is the cheapest form and the easiest to check by eye. The include for QStringDecoder can go.

encodeTable is built from the decoder itself, as its comment says, so it follows the new table and stays the exact inverse; I still need to look at how it iterates. The existing round-trip test catches any asymmetry. A new test should decode all 256 bytes with both the system decoder and decode1252 and compare them byte by byte, reporting the byte and both code points on a mismatch. It should also assert that the system decoder is valid, so the test cannot pass vacuously.